Widgets that draw their own text cannot get the Qt font that a CFont resolves to, so they cannot match text drawn through the device context. Expose that font, returning a sensible default for an empty CFont. Also confirm that a positive LOGFONT height means cell height.

Today CFont keeps its description in a FontData object behind the GDI handle, and it can give that description back through GetLogFont. It has no way to hand out the resolved QFont. A Qt widget that shows text itself would have to rebuild the font from the LOGFONT, and it could end up with a different pixel size or face fallback than the DC uses. I will add a const accessor that casts Data() to FontData and returns data->Resolved(). When the CFont holds nothing, it returns a default-constructed QFont instead of failing. The header comment should note that the accessor needs the Qt application to exist.

The test should check that the font created at lfHeight -27 resolves to a QFont with pixelSize 27, matching what the DC measures. I also want to cover the positive-height case: a height of 30 should give a tmHeight of about 30, within 1, because it is ascent plus descent rather than the em size.